The port panel is hard to use once many ports are listening. There is no way to narrow the list to the port, process name, PID or user you are looking for. A row also offers nothing beyond opening it in the browser and quitting the process, so copying its URL, port, PID or full command line means looking the process up somewhere else. I want to be able to type anywhere in the panel to filter the list, with Escape clearing the filter. I also want a per-row context menu, opened with the pointer or the Menu key, offering open, copy and quit actions.

Today the view's header holds the title, a stretch, and the "System" checkbox, and nothing else narrows the list. Quitting a row goes through a lambda on PortList::killRequested. That lambda builds the kill mode, kills directly when the process is the user's own, and asks through the notice box when it belongs to another user. The empty state computes hidden ports as allPorts minus visiblePorts, and picks "No listening ports" when that difference is zero.

For the filter, I put a QLineEdit in the slot the stretch used to occupy, with stretch 1. Each textChanged hands the text to the model through setFilterText and then calls showPorts. The model probably needs filterText, setFilterText and hiddenSystemPorts added, and that still needs a look on the model side. Typing anywhere should land in the field. So I override keyPressEvent on the view. It catches printable text without Ctrl, Alt or Meta, Backspace while the filter has text, and Escape while the filter has text. Every other key falls through to QWidget, which keeps Escape-with-empty-filter reaching the window so it still closes. The reverse direction matters just as much. Up, Down, PageUp, PageDown, Return and Enter typed in the field should move and act on the list. An event filter on the field moves focus to the list and forwards those keys, so a following Delete acts on the row. I only do this while the list is visible. When hideEvent fires I clear the field, because the panel should reopen showing the whole list.

The empty-state arithmetic breaks once a filter exists. The subtraction would count filtered-out rows as "system ports hidden". I switch to the model's count of hidden system ports, and only when the list is empty. The wording follows from that: one hidden system port, several, "No listening port matches" followed by the quoted text run through printableText, and only then "No listening ports".

For the menu, PortList probably grows a contextMenuEvent that emits menuRequested with a port and a global position. My side builds a QMenu with WA_DeleteOnClose. It offers Open in Browser and Copy URL, both disabled when browserUrl is invalid, and Copy Port. A socket owned by another user has no process to copy or end, so Copy PID, Copy Command Line and the two quit entries appear only when hasProcess is true. I read the command line through readProcessDetails with the whole length at the moment the menu opens, so it describes the process actually being looked at. Copy Command Line is disabled when that text is empty. The quit entries should take the same path as the row's own kill request. So I pull the old lambda out into requestKill and wire killRequested to it directly. It also gains a hasProcess guard, since nothing there can end a socket that names no process. Before popping the menu up I call holdHighlightWhile, so the pointer leaving the row for the menu does not clear the highlight.

An alternative would be a proxy model for filtering. The view already asks its model about system ports and visibility, though, so filtering there keeps a single notion of "visible" for both the empty text and hover.

Tests should cover several things. Typing with focus on the list filters the rows. Down typed in the field moves focus and the highlight into the list. Escape clears the filter first, and closes only when the filter is empty. The empty text mentions the filter or the hidden system ports correctly. The menu's entries, and which are disabled, differ for another user's socket. Picking Copy Port records the right text, and the quit entries go through the other-user confirmation.